The code guards coroutines and callbacks that may outlive their objects in two different ways. Some use weak pointers to the owning object, others use a hand-kept shared "alive" flag. The internet check passed to the streaming handler should use the same Qt-native liveness guard as the rest. That way a lookup after the manager is destroyed still answers offline, and there is one consistent idiom.

Right now `initializeStreamingConnectionHandler` captures a `std::weak_ptr<InternetConnectionManager>` built from `m_internet`. `askForInternet` locks it and returns whether the manager exists and reports internet. Elsewhere I am replacing `m_alive` flags and weak pointers with `QPointer`. `StreamingConnectionHandler` becomes a `QObject` so `onCountDown` can check `self`, and the session keeper lambda in the connection DI switches too. This file should follow the same pattern: capture `QPointer<InternetConnectionManager>(m_internet.get())` and test it directly inside the coroutine. That only works if `InternetConnectionManager` is a `QObject`, which I probably need to confirm.

The behaviour should stay the same. If the manager is gone, the check yields false. One difference is that the weak_ptr lock kept the manager alive for the duration of the call, and QPointer does not. Here `hasInternet()` runs synchronously with no suspension before it, so that is fine. I still need the QPointer include. A test should destroy the manager before a countdown tick and assert that the check reports offline without crashing.